The merge fuzz target builds its own copy of the client's object graph. It has a private silent UI host, its own settings, activity state, database module, inet unit, image cache and sync engine, wired in the order the application happens to use today. It also changes the process working directory so the getnext log lands in the temp folder. The benches and the sync test duplicate the same wiring. The fuzzer should run through the same session assembly the application uses, with paths taken from explicit folders instead of the current directory. That way it exercises the real startup and stops drifting when the constructors change.

Right now the Scratch struct in the fuzzer creates everything by hand. It sets settings.Host to a closed local port and creates a "fuzz.gdb" database in a temporary folder. It then opens a TCDM as SYSDBA and prepares queries, and heap-allocates a UnitInet, an ImageCache rooted at the temp folder, and a SyncEngine over all of them. On top of that it calls QDir::setCurrent so that "getnext.log" is written into the scratch folder. Empty() then removes "getnext.log" by bare relative name. Every one of those constructor signatures is a coupling point. Any change to how SyncEngine or ImageCache is built breaks the fuzzer separately from the application. The setCurrent trick also makes the log location depend on process-wide state.

The other harnesses now go through a Session built from SessionFolders and a UI host. These are the merge bench, the GUI startup bench and SyncTest. A SilentUiHost replaces their three private hosts, and it has an echo option for benches that want box texts printed. I'll do the same here. Scratch holds a QTemporaryDir, a SilentUiHost, a HeadlessBoard and a Session. All four folders in SessionFolders point at the temp directory: the ini path is "BrevantoClient.ini" inside it, and the database, images and logs folders are the directory itself. The fuzzer passes the same always-true callback it gave UnitInet before. Member order matters. folder, ui and board must be declared before session because session's constructor uses them, and the member list keeps them first.

In the constructor I set session.Settings().Host to the closed port before Start(), keeping the intent that refetches fail at once. The database is created at DatabaseFileName() inside the folder, so Session::Start finds it where it expects. I assume Start opens the database and prepares queries, as the old code did by hand; SyncTest relies on that too. If Start fails the fuzzer aborts. A harness that cannot open its scratch database has nothing meaningful to fuzz, and a silent fallback would hide the setup breakage. The QDir::setCurrent call goes away. The log is now located through GetNextLogPath(session.Folders().Logs), which is why Empty() removes that path instead of a relative name.

Empty() and the post-merge check take a TCDM reference from session.Data() rather than a member. The rollback, the deletes from messages and bookmarks, and the settings reset stay the same, and so does the check that settings has exactly one row. The merge call becomes session.Sync().Download().MergeReply. The unused includes for Activity, UiHost, ImageCache, UnitInet and <memory> can go. DatabaseLocation, SessionFolders, Session, SilentUiHost and GetNextLog come in.

One edge case: the Session owns the settings object. Whatever Start() does with the ini file in the temp folder should not clobber the Host I set beforehand. That is probably fine because the ini is fresh and empty. Still, if refetches start hitting a default host, that is the place to look. The bench already writes settings after constructing the session, and SyncTest sets the host before Start, so the order matches.

There is no new test as such. The fuzzer is its own check. What it must keep pinning down is that any byte sequence either merges or throws a std::exception, and never crashes. After a rollback, settings must still hold one row. A quick run of the corpus against the rebuilt target should confirm that setup succeeds and that the log file now lands in the logs folder.